The test support helpers that read files are awkward to use. `expectedFile` mixes locating a file under tests/data, reading it and asserting on it, and the CSV payroll helper depends on gtest and QFile only for that. I want one obvious way to name a test data file. Reading and writing bytes should come from the shared test-file support, so every test does file I/O the same way.

Today the payroll support header declares `readFile` and `expectedFile`. `expectedFile` joins `LA_TEST_DATA_DIR` with the name, reads the bytes, and fires `EXPECT_FALSE(bytes.isEmpty())`. The assertion is the only reason the helper's source pulls in gtest, and the file reading is the only reason it pulls in QFile. The registry tests also still open QFile by hand to write leftovers and blockers. Now that the tests can use `readBytes`/`writeBytes`, these copies are redundant. So I drop both functions. In their place I add a small inline `testDataFile` that only builds the path. That keeps the header free of QByteArray and gtest.

One edge case: the empty-file check goes away. If an expected CSV is missing, the byte comparison in the CSV export test just fails against empty bytes. That still gives a red test, only with a less pointed message. The CSV test now calls `readBytes(testDataFile(...))`. It also includes the support header that declares `readBytes`, which still needs checking for every former caller.